In the communication panel, the packet list's statistics columns are often cut off, so the per-packet counts and times cannot be read without scrolling. When the window has room to spare, the list should widen until those statistics are shown whole, while the panel still fits a 1366 x 768 screen.

Today fitSizes gives each statistics column (index kColumnCount and up) at least the width of "9999999", seven digits. That makes the statistics block wide. In the panel dialog the left column is a bare QVBoxLayout added with addLayout, which probably takes no stretch, so extra window width goes only to the right side and the list never grows to show its statistics. I plan to trim the reserve to five digits, which is probably still enough for the counts and keeps the list narrower. I will also add a statisticsWidth() method that sums columnWidth over the statistics columns, so the dialog can size itself without knowing the column layout.

In the dialog, I will wrap the left layout in a widget with zero margins, give it a stretch of 1, and cap its maximum width at its size hint plus statisticsWidth(). Extra room then goes to both sides until the list reaches that cap, after which the right side takes the rest. The statistics width must be read after fitSizes has run, so I still need to check the construction order. The test should pin down that columnCount is five plus kStatColumnCount, that showStats fills the counts, and that untimed cells stay empty.